In a multi-rank (distributed) run, the other ranks sit idle while the serving process builds the request's solution set, and only get involved once the computation itself starts. They should begin their own setup in parallel to cut latency. They also must not be left waiting when the request never reaches the computation.

Right now computeInTurn checks clientGone, builds the SolutionSet locally, sends the acknowledgment, and only then calls computation.run. Anything the other ranks do for this request presumably starts inside run, so their rebuild of the solution set happens after ours rather than alongside it. I want to tell the computation about the request up front with an announce call placed right after the clientGone check, so the ranks can rebuild in parallel with buildSolutionSet.

Once the ranks are told early, every exit before run has to release them, or they probably hang waiting for a run that never comes. That covers two paths: buildSolutionSet returning null (refused) and sendAcknowledgment(1) failing (dropped). Both get an abandon call. The early clientGone return stays before announce, so nothing needs undoing there. I still need to check that run pairs correctly with an earlier announce and does not announce a second time. Tests should cover a refused allocation and a failed acknowledgment, and check that the other ranks return to idle in both cases.